The launch settings are one flat bag of every INI key, and each stage (runtime choice, JVM start, run flow) reaches into all of it. That means the runtime and JVM code depend on the whole INI layout, and adding a key touches many places. The goal is settings grouped by the stage that uses them, with each stage handed only its own part.

Today LaunchSettings holds every key flat: the product names, the runtime keys (jrePath, the version bounds, jvmType, vmProvider), the JVM keys (systemPath, libraryPath, failureCheck) and the application switches (mainClass, isService, overrideWorkingDir). runtimeRequirementsOf takes the whole LaunchSettings, and the runtime search has its own RuntimeKeys view of the same text. I want the value to be split into the product, runtime, jvm and application groups. The runtime and JVM groups should be the types their stages declare, so those stages never see the INI file. I am not adding accessors on the flat struct because that would keep the coupling. The old iniFileFound flag goes away, and any code that reads it probably needs a look.

This test file only follows the rename. The code-page-932 test now reads the remembered path through runtime.jrePath. It should still check that the path written to the per-user file under the product code folder comes back exactly, trailing separator included. The other tests move the same way. A key-table test should check that each key lands in exactly one field.